Sending albums to an SD card cannot be cancelled promptly. Before any file is written, the send works out where each album belongs on the card. It reads the identity tag of every exported track, reads the identity of tracks already on the card, and may compare whole files byte for byte. On a slow card with large files this can run for a long time, and a stop request does nothing until it finishes. A stop should take effect during this phase too: reading should end soon after the stop is requested, and the send should report that it was cancelled.

At present `CardAlbumPlaces` is built from a card root and the album list. Its constructor calls `identityOf` for every album, and that reads `AlbumIdentity::read` on each source file until one carries an identity. Later, `target` and `sameBytesAsOne` call `sameBytes`, which compares two files in 64 KiB chunks until they differ or both end. The `CardTree` it owns reads card identities the same way. None of these paths knows about a stop, so once the send is cancelled they still read to the end. The header comment even promises the class never throws.

I plan to pass a `std::stop_token` in through the constructor, defaulting it to empty so that callers asking a simple question are unaffected. I keep it in a member `stop_` and hand it to everything that reads. The member has to be declared before `tree_`, because `tree_` is now built with `stop_` and members are initialised in declaration order. `identityOf` takes the token too, also defaulted, and passes it to `AlbumIdentity::read`, which now checks the stop before each read. `sameBytes` checks `stop.stop_requested()` before each chunk and throws `Cancelled`.

I could have `sameBytes` return false on a stop instead of throwing, but that would be wrong. A false result means "not our file", which sends a track to a numbered name or treats a folder as taken. A stop must decide nothing, so throwing `Cancelled` is the right signal. It fits the rest of the send, which already uses that exception. The class comment should change to say it throws only `Cancelled`, and only once the stop is requested while it reads a file.

The other pieces change alongside this. `CardTree` takes the stop. Its `identity` caches a result only after a complete read, so a cancelled read leaves no false "no identity" entry. `readIdentities` runs its parallel readers with the stop, and because workers on helper threads must not throw, each read catches `Cancelled` and marks its slot unread. Once the threads are joined, it throws if any slot is unread. I still need to check that the code building `CardAlbumPlaces` for a send passes the send's token. Otherwise the default empty token leaves the current behaviour unchanged.

Tests should pin down three things. First, a token that is already stopped makes construction throw `Cancelled` once there is an album whose files must be read. Second, an empty token gives the same placements as before. Third, `sameBytes` on two identical large files throws rather than returning false when stopped. For `CardTree`, a cancelled `readIdentities` must leave the unfinished files out of the cache, so that a later call reads them again.